The worksheet version of the wave view should leave the pupil every number to work out, but today it blanks only the summary figures. The in-step meter's value and the counts written beside each ray still show the answers. All of them should be blanked, each count in whole.

The test worksheetBlanksTheCounts now expects 9 blanks on the worksheet. They cover W0, the rms and max OPD, the in-step share and the brightness at F, the best focus and its distance from F, the paraxial focus, and the spread of the crossings. The in-step meter and the per-ray counts on the figure are not on that list, so a pupil can read the answer off the picture. I want the meter added to the blanked set, so the count becomes 10. I also want every count written beside a ray replaced by the WorksheetBlank text as a single item, not partly masked.

The test should check two things. First, no text on the worksheet canvas still looks like a written count. I match each text against a regular expression for digits, a point and exactly two decimals, which is probably the form the counts take, and that needs a QRegularExpression include. Second, the number of texts equal to WorksheetBlank is 7 for this scene. The drawing code in the view has to change to match, and I still need to check how it formats these counts.